Panels whose files contain strip charts, XY graphs or LEDs cannot be fully built by the loader. The platform widget factory only recognises the timer and the port ring. Those other controls never get made, and the panel is missing them. The loader should build all of these controls, so that such panels load complete and work.

The loader asks CreatePlatformWidget for a widget by class name. Today the function returns a KvTimer or a KvPortRing and nullptr for anything else. So KvStripChart, KvXYGraph and KvLed, which now exist in their own sources, can't be produced from a panel file. I'm keeping the single factory and adding one QLatin1String comparison per class, each constructing the widget with the given parent. The alternative would be a separate registry for each widget's own file. This file already is the panel's factory, so extending it keeps one place the loader consults.

These class names must match exactly what the panel file writes. That needs a look at the writer side. The includes for led.h, strip_chart.h and xy_graph.h come in here, and the file comment should say this file is the factory as well. A test should load a panel naming each of the three classes. It should check that the right type comes back parented correctly, and that an unknown name still gives nullptr.